The library cannot make a new broker client link or start a network broker on a direct link. Today aLink_CreateClient with no reference returns 0, and aLink_CreateServer always fails. Both should work, so that a module can be shared over the network.

Today the link table can record a broker server on a direct link's entry (`server`) and the link that a client entry serves (`servedLink`). aLink_Destroy already tears down `servedLink`. The table itself has no call that sets either field, and it cannot hand out a number that tells one client from another. aLink_CreateClient builds its identity from address and port. Two clients of the same broker would share that identity and be merged, so I need a counter read and bumped under the table lock. I also need a setter under the same lock that looks the entry up with sFind and returns false for an unknown number.

The setter leaves `server` alone when it is passed null. That way the client's entry can take `servedLink` without clearing anything. I still write `servedLink` every time, so the server's own entry gets 0. I pair the client count with an identity field rather than adding a separate uniqueness flag, because the existing sharing logic then keeps working as it is. Tests should pin down three things. Two clients on one address and port get distinct numbers. A second server on one link is refused. Destroying the direct link frees its server and the served client.